The test suites no longer build now that the stored records (object properties, fill, colour, shadow, 3D settings, canvas settings and the setup record inside them) are byte-packed so they match the file layout. GoogleTest's comparison macros take their arguments by reference, and the compiler refuses to bind a reference to a member that sits at an unaligned offset in a packed struct. I want the object-model, canvas and project-file tests compiling again with the same expected values. The checks must stay readable and must not change the types being compared, so failures still print sensible values.

The tests compare fields of stored records directly, for example `EXPECT_EQ(p.colour.tint, 0xFFFF8000u)`, `EXPECT_EQ(canvas.width, 300)` and `EXPECT_EQ(vectorCopy.settings3D().enabled, 1)`. `EXPECT_EQ` forwards both operands into a helper that takes `const T&`. With packed records, a member like `tint`, `offsetX` or `viewAngle` can land at an unaligned offset. GCC and Clang both reject binding a reference to such a packed field, so every such line breaks the build, not just one test.

The lines that still compile are worth telling apart. `EXPECT_FALSE(p.shadow.on)` and `EXPECT_TRUE(...properties().locked)` only evaluate the expression in a boolean context and bind no reference. Calls like `data().warp.p(2)`, `pInt(3)` and `text()` return values, so they are fine as well. The failing spots are the `EXPECT_EQ` calls whose operand is a data member of a packed record. That includes nested ones like `canvas.setup.width` and members of temporaries such as `canvasFromSetup(setup).background`.

The fix I want is a copy taken before the macro sees the value. Several options are close at hand. Unary plus would copy, but it promotes narrow integers and could change how a value prints or how a signed/unsigned comparison behaves. A `static_cast` to the field's type works, but I would have to spell out the type at every site, and it would drift if a field's type changes. Copying into a named local before each check doubles the line count. A one-line function template in the shared test header does it best: it takes `T value` and returns it. T is deduced as the field's own type, and copying a packed member into a by-value parameter is allowed. The call reads naturally and keeps the type unchanged, so gtest's printing and comparison behave as before. I will add a comment saying why it exists, so nobody later "simplifies" it back to a reference.

Edge cases to check: floats such as `outlineWidth`, `blurRadius` and `viewAngle` compare exactly as before, because a copy of a float is bit-identical. The `double` in `canvas.setup.width` is also copied exactly, so comparing it to 2.54 behaves as it did. `INT32_MAX` against the clamped width still compares int to int. Members of a temporary returned by `canvasFromSetup` are copied while that temporary is still alive, so nothing dangles. `std::int32_t(FillType::...)` comparisons keep their integer type.

The same wrapping is needed in the project-file tests, which check `settings3D().enabled`, `viewAngle`, `document.canvas.settings.width` and `fill.colour2` after loading. Those checks need the same treatment. The helper belongs next to the existing `PrintTo` overload in the common test header, so both suites pick it up from one place. Other test files that compare packed members probably need the same sweep, and I still need to grep for them.

No expected value changes, and that is the point. The tests should still pin down the alpha-preserving colour reset, the default fill types, shadow and outline defaults, the deep 3D copy, canvas construction from setup including truncation and clamping, and the loaded project fields. This only makes the existing assertions compile against the packed layout. A clean build on both compilers, with every assertion passing unchanged, is the check I care about.